The main window has no way to get a chord diagram or a chord sheet out of the program other than as sound. The Datei › Exportieren submenu only offers the sound as WAV. Users want four things. They want to save the displayed diagram as a PNG or SVG image. They want to save a sheet of the chord table's grips as PDF or print it. They want to copy the diagram to the clipboard with Ctrl+C. Printing should be reachable with Ctrl+P. These are everyday ways to share fingerings and put them on paper.

Right now createActions builds the sound actions. MI_KlangWav is the last of them, and createMenus puts it as the only entry of the Exportieren submenu under Datei. After that submenu come a separator and Beenden. The window has no action for image output, PDF, clipboard or printing. The work is mostly in the handlers: rendering the diagram at a chosen size, choosing which stored grips go on a sheet, and driving the print dialog. This file only has to wire those handlers into the menu structure so users can find them.

I add four QActions the same way the others are made, through createAction. Each gets an object name, a caption with an accelerator and a German status hint, and each name matches its member. The tests locate things by object name, so the names have to be exact. Copy gets Ctrl+C and Drucken gets Ctrl+P, both through the existing key helper rather than raw QKeySequence, to stay consistent with the other shortcuts. I should check that Ctrl+C and Ctrl+P are not already bound elsewhere in the window, since an ambiguous shortcut would silently do nothing. In connectActions each action's triggered signal goes to its matching Click slot in TF_Main. The header needs those private slots, plus the diagrammBild and blattGriffeWaehlen helpers.

For placement, the two file exports sit at the top of Exportieren, ahead of the WAV entry, because they are about the diagram and the table. Copying is not really an export to a file, but it yields the same image, so I put it in that submenu after a separator instead of creating an Edit menu just for one item. Printing is a top-level Datei action placed right after the Exportieren submenu and before the separator and Beenden, which is where users expect it.

Tests should trigger each action by object name and answer the dialogs that open. That covers the image-size dialog (TF_Bildgroesse with E_Breite/E_Hoehe) and the scope dialog (TF_Umfang). It also covers cancelling a progress dialog and printing into a PDF file via QPrintDialog. The tests then check the produced image, the SVG, the clipboard contents and the PDF. They should also confirm that cancelling at any step leaves no file behind.